Tests cannot drive a window that the application shows modally: its nested event loop blocks the test, and nothing checks whether such a window was expected. Modal windows should go through the same scripted prompt mechanism as message boxes, input boxes and common dialogs, so tests can act on them and fail cleanly when one appears unexpectedly.

Today the Prompts interface covers msgBox, inputBox and commonDialog, and ScriptedPrompts answers each of these from queued expectations. A plain QDialog shown with exec has no such route, so under test it blocks or pops up for real. I am adding a virtual showModal on Prompts whose default just calls dialog.exec(). Keeping it non-pure means existing Prompts implementations keep compiling. ScriptedPrompts overrides it to call an onModal callback in place of the event loop, so a test can let a timer fire or poke the dialog's widgets. A callback fits better than a queued expectation because a modal window needs arbitrary interaction, not a canned return value.

If no onModal is set, I report ADD_FAILURE with the dialog's objectName and return, so an unexpected modal fails the test without hanging it. The scripted file now needs the QDialog include. Callers that run exec directly probably still need converting, and that needs a look. A test should show that onModal receives the dialog and that a missing handler reports a failure.